When the newest model run is not complete yet, asking for it throws away the inventories already kept for the run that works. Going back to that run for the next period then downloads every inventory again, which wastes requests. The kept inventories should belong to a run until that run's files are actually being fetched, so that a failed look at a newer run leaves them alone. The log should also say, once a period's fields are fetched, which run they came from, how many records were used and for which period.

Right now `tryRun` checks `inventoryRun_` before it fetches anything. If the run differs, it clears `inventories_` and takes the new run as its owner. The hours are rotated so that the last file of the period is asked for first, because that file is the last to appear. For a run that is still being published, that first `.idx` fetch is usually the one that fails, and the function returns `Outcome::Failed`. By that point the older run's inventories are already gone. When the caller falls back to the older run, each of its hours counts as missing and adds to `requests_` again.

My fix is to stop clearing anything up front. A kept inventory counts as a hit only when `inventoryRun_ == run`. The clear and the change of owner happen just before the first fetched inventory is stored, so only a successful fetch of the new run replaces the old set. I also build `needed` inside the same loop, not in a second pass through `inventories_.at`. Each hit is copied from the cache, and each fetched record set is copied into the cache and moved into `needed`. This keeps the rule that the plan sees only this period's hours, and it no longer depends on the cache holding them. One limit remains: if the new run's first fetched hour succeeds and a later hour fails, the old inventories are still dropped. In practice the rotation makes the last file the first one checked, so this should rarely happen. In `fetchFields` I add one stderr line after the cache write, giving `runName(plan.run)`, `plan.records.size()` and `periodText(plan.periodStart)`.

The test should show that after a successful period from run A, a try of run B whose first inventory is missing does not raise `requests_` for a later period of A that reuses the same hours. It should also show that `needed` holds exactly the period's hours.